Switching the game's configuration rewrites thousands of files. Today every output file is replaced even when its new text is byte-for-byte what is already on disk. That is slow, and it needlessly changes timestamps and file identities. Each file also reaches the system in many small writes. Files that would come out unchanged should be left untouched, and other replaced files should be written in a few large pieces. The log must still be written through as it goes.

Copying one file over another should keep its current read-only rules. The layer also needs a way to tell whether two paths name the same file on disk.

Today `OutputFile::Write` hands each piece of text straight to `WriteAll`. For a replaced file that means one system call per write into the temporary file. `Close` then always calls `FlushFileBuffers` and swaps the temp in, even when nothing differs. A switch writes thousands of settings files, and most of them probably come out identical, so each one pays for a full rewrite and flush. Each one also gets a new modification time and a new underlying file for no reason.

I want `Impl` to keep a `pending` string for replaced files and only hand it to the system once it reaches a piece size of 1 << 16 bytes, or at `Close`. When appending (`temp` empty), which is the log, `Write` still flushes at once, so the log is written through as before.

Holding the text also gives a cheap test at `Close`. If nothing has been flushed yet, the whole new text is in memory, and I can compare it with `ReadWholeFile(name)`. When they match, I close the handle, discard the temp and return, leaving the target untouched. I only compare when `flushed` is false. Once a piece has gone out, the whole text is no longer in memory, so larger files are always replaced. I accept that rather than reading the target back in pieces. If the target is missing or unreadable, `ReadWholeFile` raises a `QuillonError`; I treat that as "different" and write normally.

Failure handling must stay as strict as now: a failed write leaves the old file in place. `Flush` sets `failed` and clears `pending` before rethrowing. Because `Write` now buffers, a failure can surface late, so `Write` on a failed file raises `ERROR_WRITE_FAULT` straight away. In `Close`, the final `Flush` can throw. I catch that, take `GetLastError()` as the error, and let the existing `failed` path report it and keep the old file.

The copy logic in `FileReference::CopyIntoReference` moves into the layer as `CopyFileOver`. A read-only target is skipped unless forced. A replaced file keeps its read-only bit through `WriteKeepingReadOnly`, and a new file takes the source's bit. It returns whether it copied. The caller can then attempt the copy first and only run `AssertFileExists` and `AssertPathExists` when it fails, which saves existence checks per file.

`IdentifyFile` opens the path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders work too. It builds a `FileIdentity` from the volume serial number and the 64-bit file index. Other code will probably use it to spot paths that name the same file, such as hard links; how it is used still needs a look.

Tests should check several things:
- Writing the same text leaves the target's timestamp and identity unchanged.
- Different text replaces the file.
- Text over 64 KiB is written correctly and always replaced.
- Appended text reaches the file before `Close`.
- A write failure keeps the old file, and later writes raise.
- `CopyFileOver` honours read-only with and without force.
- `IdentifyFile` matches for hard links, differs for distinct files, and returns false for a missing path.